Every screen handler builds its `Step` result by hand with designated initializers such as `{.ok = true, .next = ...}` or `{.clear = ..., .focus = ...}`. That is repetitive and makes it easy to set the wrong mix of fields. Handlers should return these results in a way that states plainly what they mean.

Right now `Step` is a plain aggregate with `ok`, `clear`, `focus` and `next`. Each handler spells out which fields it sets. The login flow returns `{.ok = true, .next = Screen::End}`, the password checks return `{.clear = {field}, .focus = field}`, and `refused` returns only `{.focus = kPasswordField}`. These cover a few recurring meanings: success that may move on to another screen or focus another field, failure that clears fields and refocuses one, and failure that still moves to another screen. I will give `Step` static factories named after those meanings (done, retry, leave) rather than constructors, because a constructor taking three optional arguments would blur them again.

`done` defaults `next` to `Screen::None` and `focus` to empty, so `Step::done()` covers the bare success case. A call with only a focus, like the new-password one, has to pass `Screen::None` explicitly. `refused` becomes `retry` with an empty clear list. The empty `{}` for the "nothing happened" case stays as it is. The struct stays an aggregate, so existing initializers still compile. I will convert the call sites in the password, system-type and login handlers. A test should confirm that each factory sets `ok`, `clear`, `focus` and `next` exactly as the old literals did.